There is no way today to note what a discovered device actually is. The table shows only what the network reports, so on a busy network users cannot tell "RT-42C" units apart from one session to the next. Users want to give each device a short label of their own. The label should follow the device's MAC address and be edited right in the table. It should be found by the search, sort like any other column, and be kept between sessions and across instances. A label longer than the allowed length should be cut off rather than accepted whole.

The window's table has eight columns now. Columns 0 to 6 hold text, and column 7 is the "Open" button. The tests hard-code that layout. The row-text check expects eight entries ending in "Open". clickOpen scrolls to and clicks cell(row, 7). The sorting test clicks header 7 to prove the buttons do not sort. The table adapter treats any column at or past openColumn as unsortable. It also maps a sort column straight into deviceColumns, so nothing beyond the record's own fields can be shown or sorted.

The need is a user-owned field that the discovery model does not have. A device's name and address can change, so the label has to be keyed by its MAC address. The labels have to live in their own file next to the history, read again so that another instance's edits show up. I am putting the label column just before the button. Column indices after it shift, and openColumn moves with it. So the tests should stop using literal 7s and take openColumn and labelColumn from model/devicecolumns.h. Otherwise the next column added breaks them again. The row-text expectation gains an empty label cell before "Open". The missing-devices dialog also gains a column ahead of the address: the address text moves from column 1 to 2 and the button from column 3 to 4, and those checks follow.

Editing goes through the view's own in-place editor, started by a double click or F2. Return commits and Escape cancels. The sort handler has to refuse only openColumn now, not everything from it onward. For the label column it sorts on the label key instead of indexing deviceColumns. The controller's setLabel must not reload the table after a write, because a reload would close the very editor that committed. The cell is repainted by the view itself. A device without a MAC address cannot carry a label, and the controller returns a reason rather than failing silently. sizeColumns needs a typical label text, so the new column gets a sensible width.

Several edge cases are worth pinning down. MAC case should not matter. The test adds a device as "02:00:00:00:00:0A" and then reads the file back under the lower-case address, so the key must be normalised. Escape must leave the label untouched even after text was typed. Sorting must place devices with no label first in ascending order. Search must match labels case-insensitively. The editor must not accept more than a label may hold: typing 201 characters should store exactly 200.

The new labels test goes through the real window. It points the controller at a fresh labels.json in the temporary config folder and adds two devices. A small helper focuses a label cell, presses F2, finds the QLineEdit index widget, selects all, types, and ends with Return or Escape. It then processes events, since the commit lands after the key is handled. The test then checks five things. The column shows the kept label and nothing for the cancelled one. The file on disk, read through a fresh DeviceLabels, holds it. Clicking the label header orders "b" before "a". Typing "ROOF" in the search leaves only "a".

I expect the existing sorting and open-button tests to keep passing unchanged in meaning once they use the named constants. That is the point: the behaviour they describe is the same, only the column numbers behind it have moved.